When the HTML report cannot be written, the message is lowercase and clumsy. On the command line it is also prefixed, giving "HTML report: cannot write missing/r.html: …", and it does not say what is being written. The message should read "Cannot write the report PATH: reason", with the system's reason or the specific fault kept, so that users see one clear message.

At present the report writer fills its error string with "cannot write " plus the path plus the reason. The reason is either strerror of the failing call or a specific fault such as "the rows are not in increasing frame order". The command-line front end then puts "HTML report: " in front of it. I want the writer itself to produce the complete message, "Cannot write the report " plus path and reason. The front end should then print it as it is and drop its own prefix. Doing it in the writer, not in the caller, means every caller gets the same text. That covers canWrite and writeReport alike.

The HTML report tests compare the whole string, so I have to update them. They cover failures to write the file, including some where canWrite still opens it, with their errno, and the unordered-rows case. Those tests should still check that no temporary file is left behind, and that an existing file keeps "earlier results" when the write is refused. The CLI tests need the same wording for ENOENT and EISDIR. The front end is also being reworked, so the message for a missing --html value and the report-equals-input case need a look there.